Several places in the player each declare their own local copies of the BIOS key words (scan code plus character) for arrows, Home/End, Page Up/Down, F-keys and the like, as constants or as bare hex literals in case labels. The values are repeated and could drift apart. We want one shared set of key-word names that the preview, the editing UI and the tests all use, with no change in how any key behaves.

In this file, the FLI preview's Play loop compares the key word it reads against file-local constants kHome, kEnd, kLeft and kRight (0x4700, 0x4F00, 0x4B00, 0x4D00). Left, Right, Home or End stops playback and moves p.shown. Left is clamped at 0, Right is clamped at last, Home jumps to 0 and End jumps to last. The same arrow values are also spelled out in the text field's extended_key switch, in the interactive loop's key table and in the field tests. These copies have no link between them. I am adding a shared pc/key_words.h with names such as pc::kKeyLeft and pc::kKeyHome, and every site will include it. I prefer this to pointing the preview at one of the existing local sets, because those live in anonymous namespaces inside player code and are not visible from here.

The change has to keep the numeric values exactly as they are. The header's Home, End, Left and Right must equal the four constants I am deleting. Otherwise the step and clamp logic would quietly stop responding to those keys. The '+' and '-' speed handling matches on the character, not the key word, so it does not need to change. The tests that use the shared names should keep passing as they are. A small check that Home still shows frame 0, End shows the last frame, and Left at frame 0 stays at 0 would make the preview's behaviour under the new names explicit.